On PostgreSQL a sync push costs more round trips and more planning than it needs to. The account lock is taken by a separate call before the push state is read. Both the state read and the final write are built as SQL text with one placeholder per value, so every batch size gives a new statement. The server plans that statement again on each push, and planning takes longer than the write itself. Pushes should take the lock, read their state and write their plan with fewer round trips and with statements that are prepared once and reused. SQLite behaviour must stay as it is.

Today a push on PostgreSQL has two steps before writing. lock_account takes the account's row lock and returns the counters. load_push_state then reads the named rows and stored results through a BoundQuery: one UNION ALL statement whose IN lists get one placeholder per id. write_plan builds a WITH statement of the same kind, with an INSERT … VALUES tuple per row and per result, then UPDATEs sync_accounts. The text of all these statements depends on how many ids and writes the batch has, so PostgreSQL cannot reuse a plan and re-plans every push. The lock and the read are also separate round trips.

My plan is to merge the lock and the read into one call, lock_and_load_push_state. The counters move into PushState, so callers no longer call lock_account on their own first; those callers still need checking and updating. On PostgreSQL the call runs a server-side function, sync_push_state, added in migration 14. The function upserts the account row to lock it, then returns tagged rows: kind 2 for the counters, kind 0 for sync_rows, kind 1 for sync_ops. Each statement inside the function takes a fresh snapshot, so the reads after the lock see any push that committed while this one waited. Sending a lock statement and a read statement in one batch would not give that, and neither would a single CTE. On SQLite I keep the existing path: lock_account first, then load_rows_kept and load_results_kept.

For the write, I pass every batch as array parameters using store::ArrayValue, which builds PostgreSQL's text array form with quoting and escaping, and unnest them inside a fixed statement. Because the text never changes, store::run_kept can keep it prepared on each connection under the name "push_write". The read does the same under "push_state". This is the reason not to stay with BoundQuery and its growing placeholder lists. Once neither statement uses them, byte_length and tuple have nothing left to call them and can go. BoundQuery itself stays for its other IN-list users, so its comment no longer mentions multi-row inserts.

There are edge cases to handle. When entity_ids and op_ids are both empty, the old code returned early with no query. Now the function must still run, because it takes the lock and returns the counters; the empty arrays "{}" simply give no rows. Likewise write_plan with no row or result writes sends empty arrays, so the INSERTs do nothing and only the UPDATE runs. run_kept returns every column as text, so I parse kind, seq and bytes with stoi/stoll and compare deleted against "0". Nothing in the reply should come back NULL: the counters come from the upsert's RETURNING, and the rows and results come from real table rows. Payload and result strings may contain quotes or backslashes, and ArrayValue escapes both. The int[] and bigint[] casts take numbers written unquoted.

The lookups inside the function go id by id through a LATERAL subquery with OFFSET 0, so the planner uses the primary key instead of scanning a large account's rows. That detail belongs to the migration, but it explains why the function takes arrays instead of a join.

Tests should run on both SQLite and PostgreSQL. They should check that the returned counters match what lock_account would give, including for an account not yet present. They should cover a push with no ids, and payloads containing quotes, backslashes and commas that survive the round trip unchanged. Repeated pushes of different batch sizes on one connection should reuse the prepared statements, and two servers pushing to the same account concurrently should still produce consistent seqs. The shared ScratchDatabase helper makes it easy to run these against both back ends.